The shared (global) fit still does its setup work on a single thread. Before any fitting, it decides which pixels are usable (finite values and enough total counts) and, for noise models with a starting weight, sums every usable pixel's samples to form the mean weights. On large images these passes leave the other threads idle while the rest of the fit runs in parallel. They should use the configured threads like the rest of the fit. The results must stay bit-for-bit identical whatever thread count is chosen, so runs remain reproducible.

In fit_shared, select_pixels walks every pixel in turn. It sums the pixel's samples and checks that they are finite, with the weights' finiteness checked once beforehand. It then writes Status::non_finite or Status::below_threshold, or marks the pixel in active, and counts the used pixels as it goes. After that, when noise.start_weight is set, a second serial loop adds each active pixel's row into mean_weights. It divides by used and maps each sum through start_weight. Both loops are O(pixels × samples) and run on one thread. chunks is already computed from thread_count(options.threads, data.pixels) just before, so threads are available but unused here.

The pixel pass splits cleanly. Each pixel's decision depends only on its own row, on weights_finite and on options.min_counts. So I hand pixel ranges to run_chunks and pass chunks into select_pixels. Writes go to out.status[p] and active[p], one element per pixel. active is a std::vector<std::uint8_t>, not a bit-packed vector<bool>, so neighbouring pixels in different threads don't share a byte. The one shared thing is the running count. Rather than an atomic or per-thread counters, I count the ones in active after the chunks finish. That costs one cheap extra pass and keeps the worker lambda free of shared state. weights_finite stays a serial precheck over the n weights, since it feeds every pixel.

The mean weights are the harder part because they are a reduction. The obvious parallel form splits pixels across threads, gives each a partial sum vector and adds them afterwards. That changes the order of floating-point additions, so the starting weights, and then the whole fit, would depend on the thread count. I want the same bits for any setting. So I split over samples instead. Each thread owns a range of sample indices and walks all pixels in pixel order, adding only its own columns. Every sums[i] then sees exactly the additions the serial loop made, in the same order. Each thread also applies the division by used and start_weight to its own range, so nothing is shared and no second pass is needed. Each thread reads strided slices of every row instead of whole rows. I accept that cost for determinism.

I should check how run_chunks behaves when chunks exceeds its count. chunks comes from the pixel count, but the sample split passes n, which may be much smaller. It probably clamps or produces empty ranges, but that needs a look. The division by used is unchanged. If no pixel is active it behaves as before, and whether that case is reached here at all needs a check upstream. The call site in fit_shared just passes chunks along.

Other parts of this work parallelise similar per-pixel setup in the same way. One example is the all-zero held_ check in SharedDeviance's constructor, split over pixel ranges by run_chunks. There are also vector and column-batched kernels documented to give the same bits. So the guiding rule across the change is to parallelise or vectorise only where the arithmetic order per value is preserved.

A test should run the same shared fit with threads set to 1 and to several, on data with non-finite pixels and pixels below min_counts. It should use a noise model that has a start weight, and assert that parameters, deviances and per-pixel statuses match exactly, not within tolerance. It should also pin the used-pixel count and the status codes against a hand-built case, including min_counts of zero, where no threshold applies.